The test fixture's helper for building a single grey frame from raw stream words duplicates, line for line, the header, colour-table and stream setup that the sample-file generator already uses for its raw-stream files. The two copies can drift apart. The frame setup should live in one place so both stay identical.

Right now `OpenRaw` in the fixture builds a `Metafile` by hand. It sets `Width`, `Height` and `Fill[0] = 0xF0`, adds the header and an 8-entry `GreyRamp` colour table, writes each word, and calls `EndOfFrame()` before `EndBlock()`. The sample-files source has an almost identical builder, `RawStream`, in an anonymous namespace. The only difference is that `RawStream` adds no end of frame. I'll move `RawStream` out of the anonymous namespace, declare it in the sample-files header with a comment on the fill and the missing end-of-frame, and add `<cstdint>` there for `uint16_t`. The header will probably also need `Metafile` visible, so I need to check what it already pulls in.

Then `OpenRaw` appends the end-of-frame word itself and calls the shared builder. I'm using the literal 0x7000 on the assumption that it matches what `EndOfFrame()` writes. That needs checking, because otherwise every raw-stream test quietly changes its input. The existing decoder tests should still pass unchanged, and that is the check on this refactor.